When a writable database is opened, the switch to WAL journal mode is attempted, but whether it took effect is never checked. If the switch fails, the connection silently runs without WAL, and readers then wait for writers. The connection should still open in that case, but the failure should be logged with the reason, so that the slowdown can be diagnosed.

Today Connection::open runs PRAGMA journal_mode=WAL on non-read-only connections and ignores what comes back. SQLite answers that pragma with a row naming the mode now in force. It does not always raise an error when it cannot switch: it may just return the old mode. So checking only exec's return value would miss cases, and I also have to read the row and compare it to "wal" ignoring case. Failing open over this would be too harsh. Without WAL the database still works, only more slowly, so I only issue a qWarning.

The warning text should come from lastError when it is valid, and otherwise from the returned mode name. Since the same QSqlQuery runs the later pragmas, I call finish() so the pending result set is released first. Read-only connections keep skipping the switch. A test should open a writable database where WAL is impossible, such as an in-memory one, and check that open succeeds and the warning is logged.